`fix` does not yet produce a return a preparer could sign. Take a married couple's return, entered from scratch with every gift split, direct skips to grandchildren, a trust with no withdrawal powers and a charity gift. Running `fix` on it still leaves errors or warnings that `check` reports. The tool should reach the return the preparer works out by hand. Fixes also interact badly: when the donee count on line 10 is corrected, line 2 is still overridden even though its computed value would now be right. Fixing should leave no avoidable overrides and nothing further to fix.

Today, running `fix` on the two-finding return "twice.rf9" writes two changes. One corrects the donee count on line 10. The other overrides Part 4, line 2 (page 3, line 79) from "20,000" to "15,000" under exclusions-over-persons. The override is wrong. Line 2 is computed from the persons line 10 counts, so once line 10 is corrected, settling the return already gives 15,000. The stale override then pins a computed line that would otherwise follow its inputs. My guess is that every fix is taken from a single review of the unfixed return and applied in one go, so a finding that is a downstream symptom of another gets its own fix.

The larger need is the preparer's case. It is a couple's return with every gift split: two children at 70,000, a food bank at 40,000 deducted in full on line 7, two grandchildren as direct skips at 30,000, and a 500,000 trust with "no withdrawal powers". Schedule D column C is empty and no GST exemption is allocated. The preparer corrects it by hand, and `fix` should land in the same place. Line 2 becomes 75,000 as an override, because the trust gets no present-interest exclusion. Line 7 becomes net of the food bank's exclusion. Column C of each direct skip becomes 15,000. Schedule D, Part 2, line 5 gets the automatic allocation of 250,000. Downstream, page 1 line 27 should read 290,000 and line 42 should read 0.

I would rather apply fixes in order and let the computation run between them. The option the code seems to suggest is to keep computing every fix up front and then de-duplicate the ones that touch the same line. That does not work here, because line 10 and line 2 are different lines, and the dependency only shows up after settling. Instead, I fix an input such as line 10 first, settle, review again, and take a later finding only if it is still there. This drops the line 2 override naturally. It also lets the new findings chain, since line 27 and line 42 only come right after the line 2, line 7 and Schedule D figures settle. The line 2 override for the trust is still genuine, because the computation cannot know the trust has no withdrawal powers, so overrides stay where the computation really is wrong.

There are edge cases around `--only`. Given both donee-count-persons and exclusions-over-persons, both are accepted as names. Only one change is written, though, because the second finding disappears after the first is applied. I should not treat that as an error or report it. A second `fix` run must still change nothing.

Other tests have to follow. The existing "twice.rf9" expectations change: line 79 is no longer overridden, the output names donee-count-persons but not exclusions-over-persons, and line 80 still follows line 2 at "5,000". Where the spouse's return gets the automatic allocation, 5:54 probably now comes out computed rather than carried as the spouse's own entry. The GiftRules fault cases can grow a signable flag, asserting that accepting every fix leaves no error or warning. The explain output for lines 10 and 2 should read persons as the review does, so the two agree.

The new CLI test should build the preparer return with the shared helper and run `fix`. It should check that changes are reported at 3:79, 3:86, 4:2, 4:6 and 5:54, then assert the fixed values. Finally it should run `check` on the result and require no ": warning: " and no ": error: " in the output.